Reading an extended attribute's value and listing a file's attribute names both go through the same steps: ask the size, size a buffer, read, and ask again if the data grew in between. Each reader has its own copy of that retry loop, so a fix to one can easily miss the other. I want a single shared path for this, with no change in what callers get: a missing attribute still reports failure, and a file with no attributes still gives an empty name list. One line in the temp-suffix code also runs past the line width and should be wrapped.

Today `GetAttribute` and `AttributeNames` each run a loop of up to 4 tries. Each try calls the syscall with a null buffer to learn the size, resizes the vector, and reads again. On success it shrinks the vector to what was actually returned. On `ERANGE`, meaning the data grew between the two calls, it goes round again. Any other error ends the loop. The loops differ in the syscall (`lgetxattr` against `llistxattr`), in how they report failure (one returns false, the other returns an empty vector), and in the size check: `AttributeNames` also stops on a size of 0.

I'll pull the loop into a small template, `ReadSized`, that takes the output vector and a callable `read(buffer, size)`. It returns true once a read succeeds and false on error or when the tries run out. Each caller then passes a one-line lambda wrapping its syscall. I prefer a callable to a function pointer plus the attribute name, because the two syscalls take different arguments, and a lambda hides that without forcing one signature onto both. `AttributeNames` keeps its empty-on-failure contract by clearing `names` when `ReadSized` fails. The "grew meanwhile" note moves into the comment above the helper.

There is one edge case to check. The old `AttributeNames` returned at once when the size query gave 0. Now a size of 0 resizes the vector to zero and makes a second `llistxattr` call with size 0. That call should return 0 again, which gives an empty list, the same result as before at the cost of one extra syscall. `GetAttribute` already treated a zero-length value as success with an empty vector, and it still does. A negative size from the first query still fails straight away in both. The wrap in `TempSuffix` only reformats the line and changes no behaviour.

Tests should pin down that a set attribute's value is read back exactly. A zero-length attribute should read back as success with an empty value, and a missing attribute should give false. A file with several attributes should list every name, each ending in '\0', and a file with none should give an empty list. The `ERANGE` retry is hard to trigger through the real syscalls. If the helper can be reached from a test, which probably needs a check, a fake `read` that reports `ERANGE` once and then succeeds would cover the retry, and one that always reports `ERANGE` would show the failure after 4 tries.